The XG parameter memory can only be built around a loaded song today: the editor object takes the sequence when it is constructed and reads and writes it itself. That ties the xg layer to the sequencer, so the memory cannot be used or tested without a song. I want the memory to stand on its own, with reading a song's XG set-up into it and writing it back done from the sequencer side. The XG benchmarks should keep measuring the same two things, loading and a load with write-back, on that new split.

Right now the benchmark builds a `TXGEdit` from the `TMidiSeq`, calls its `LoadFromSong()` and, in the write-back case, its `Flush()`. The helper `largestXGSong()` does the same to skip corpus files whose `ChangedParameters()` comes back empty. Every one of these calls depends on the editor holding a reference to the sequence. Once the memory no longer knows about the song, the header `xg/XGEdit.h` and that constructor go away, so the benchmark has to follow.

I am putting the song-facing work into free functions in the seq layer, `LoadXGFromSong(seq, xg)` and `FlushXG(seq, xg)`, declared in `seq/XGSong.h`. The memory itself, `TXGMemory` in `xg/XGMemory.h`, stores values, defaults and the port set-up, and hands the messages it sends to a callback. I could have kept a sequence pointer inside the memory or set it later, but that would keep the same dependency and only hide it. Passing the song at each call keeps the xg code free of the sequencer. The CLI, the fuzzer and the tests move to the same calls.

In the benchmark, the memory is default-constructed, `SetPort(0, capabilities)` stays before the timed loop, and the loop calls the free functions. The write-back loop still changes the first changed parameter with `value ^ 1`, puts it back, flushes, and undoes with the timer paused. That keeps the numbers comparable, and the "parameters" counter should report the same count. `largestXGSong()` still calls no `SetPort` before loading, exactly as it did with the editor. The benchmark is not a test. What matters is that it builds and that `ChangedParameters()` is still non-empty for the chosen song, since `.front()` depends on it.